The live-play replay test runs stage 1 in a real window driven by xdotool. Nobody watches that window, yet the runner draws every frame and runs without the game's own pacing. The live run should play at the game's real pace and skip pixel drawing, so it looks like a genuine live session and wastes less effort.

Today the test starts the simulator with --render --live-input, alongside --scene 2 --stage 0 --frames 20000 and the dump and replays paths, all under a 180-second timeout. xdotool then holds W until the dump shows "reached":1. The window exists only so X keyboard events have somewhere to land. Drawing every frame into it costs time for no benefit. The runner probably also steps frames as fast as it can rather than at the game's own speed, and that makes the held key's timing unlike a real player's.

I'll add --shots-only, which probably keeps the window but draws no pixels, and --real-time, which probably paces frames at the game's speed. I keep --render so the window still receives input. I won't drop the window entirely, because xdotool needs it. I'll also update the header comment to say the runner plays at the game's pace and draws nothing.

Pacing frames in real time makes the run slower in wall-clock terms, so I need to check that the goal is still reached well within the 180-second timeout. The replay comparison stays as it is: the runner's replay must still match the live dump frame for frame, and the game must still replay the run through to the hub. That comparison checks that skipping the drawing and pacing the frames do not change the simulation.